A crafted JPEG can make metadata parsing very slow. A file holding many Exif segments, each with about a thousand entries whose values are as long as a segment can be, has every one of those values copied out of the file. APP13 segments whose Photoshop block claims more bytes than the segment holds have their IPTC datasets read on past the segment's end, into whatever segments follow. That also turns bytes of other segments into bogus fields. Parsing should stay quick on such files, and IPTC datasets should come only from their own segment.

Right now each Exif value stored at an offset is read with `readAt` whenever its length is at most `kMaxValue`. That cap holds one value to the size of an APP1 segment, but nothing limits the total. With a thousand entries each claiming close to 65000 bytes, one segment already means tens of megabytes of copying. `walkFrom` returns `Reached::App1` for every APP1 that passes `isExifSegment`, so a file with dozens of such segments multiplies that cost. In `readIptc` the dataset loop only checks `consumed < blockSize` and `!src_.atEnd()`. A block size of 0xFFFF lets it run on past the segment's end, and each dataset's `read(length)` can take bytes from the segments behind it.

I will bound this in two places. First, a budget per walk for offset values: `valueBudget_` starts at `kValueBudget` (16 MiB). A value is read only if its length also fits in what remains, and the bytes actually returned are subtracted. When the budget runs out, later values are read as nothing, the same way an overlong one already is. Second, a count of Exif segments: `readApp1Header` increments `exifSegments_`, and `walkFrom` stops reporting APP1 once `kMaxExifSegments` (4) have been read. A real file has one Exif segment, so four leaves room for odd but honest files. Lowering `kMaxValue` would not help, because real values can be long and the problem is the total. A per-segment cap alone still lets the segment count multiply the work.

For IPTC, I bound the loop by the segment itself. I record the position of the length field, so the end is `start + segmentLength`, clamped to `src_.size()` for a truncated file. The loop continues only while at least 5 bytes remain, which is the two marker bytes, the dataset number and the 16-bit length. Each read is clipped to what is left, so a caption claiming 4095 bytes yields just the bytes inside its segment. This keeps the parser from jumping into neighbours and also fixes the wrong fields. One edge case is an APP13 whose length field says 0 or 1: the end then lies before the header, so the loop never runs and nothing is taken from later bytes.

That changes an expectation in the test list. The "APP13 length 0/1" cases used to produce fields that came from reading past the segment, and should now come out empty.

Tests should cover a file with fifty Exif segments of maximal values interleaved with APP13 segments claiming 64 KiB blocks, and one with thousands of APP13 segments. Both must finish within the existing time bound and still yield fields. A separate test should put an overlong caption dataset in one APP13 and a City in a later one. It should check that the caption is cut to "cap", City is still found, and exactly two entries result. Building the case list once, in a static, keeps those large inputs from being rebuilt for every use.